The Russian and Japanese sample box is defined inside this Qt program's code only. That is the box the screenshots of every script show. The sample tool that `make run` uses can only write the German-English vocabulary. So a screenshot run on the other backends, such as Windows under Wine, has no way to open the same box. Both should write the identical box. The tool should also accept an option, `--russian-japanese`, that writes that box instead of the German-English one.

Right now this file keeps its own table, kRussianJapanese. It pairs seven Russian words (book, water, school, thanks, friend, morning, cat) with their Japanese. WriteRussianJapaneseBox loops over that table, builds a tVokabel for each pair with SetTexts, and puts it in partition 1 of a tCardBox. Then it saves the box as russian-japanese.vok in the given folder. The sample maker can't use this table because it lives in an anonymous namespace in this file, so the words can't be shared.

I'll move the word list and the filling loop into a shared helper, tools::FillRussianJapaneseBox, declared in tools/russian_japanese_box.h. WriteRussianJapaneseBox then only calls it, and it keeps building the path and saving with SaveVokFile as before. The std::pair table is gone, so <utility> is no longer needed. The option of giving make_sample a copy of the table was rejected: two copies drift apart, and the screenshots across backends must show the same cards. The helper should put every card into partition 1, as this loop does now.

make_sample also needs work. It should accept `--russian-japanese` as its first argument and then expect exactly two arguments, with the path as the last one. With the flag, it fills the box from the helper and iterates an empty span instead of kWords, so no German cards get mixed in. The usage message should mention the new option. A test should pin down two things: the box this file saves still holds the seven pairs in partition 1, and make_sample with the flag produces that same box.